UDPServer can only send one datagram per call. Every datagram costs its own system call, so a caller with many datagrams at once, such as a burst of equal-sized packets, pays a syscall per packet and cannot use the platform's batched or segmented sends. We want a batch form of send. It should send datagrams in order with the log lines, counters and ordering each would get from a single send(). It should accept the longest prefix it can and report why it stopped. It should refuse the whole batch with one line when sending is not possible at all.

Today send() does three things. First it checks receiveOnly, running and an unspecified remote endpoint, and logs and returns a code for each. Then it logs sendingLine and, if nothing is already waiting, tries sendWithoutBlocking. It counts sendsAccepted and calls queueSent(error, sent) unless the system returned would_block. Otherwise it copies the datagram into waitingSends, returns SendQueueFull when that is full, and arms waitForRoom on the first copy. queueSent bumps sent or sendsFailed, pushes one outcome onto completedSends, and posts logQueuedSends when the queue was empty. Each step handles exactly one datagram, so nothing can be shared across a batch.

I am adding a second send overload that takes an array of Datagram and an optional Error out-parameter, and returns how many datagrams it accepted. Rather than copy the refusal checks and the queue-full path, I am pulling them out of send() into Internals members. refuseSending() holds the three checks. queueCopy() holds the waitingSends path, including the SendQueueFull counting, the mayLogError line and waitForRoom. Both overloads then share the same wording and counting. With count zero the batch returns 0 and Ok without checks. A refused batch logs one line, not one per datagram, and accepts nothing.

The batch path loops while nothing waits. It takes chunks of up to kMaxBatch into a stack array of outcomes and hands them to sendBatchWithoutBlocking, with the socket, endpoint and the new segmentation state. It learns how many datagrams the system took. Those are accepted through acceptSent. If fewer than the chunk were taken, the socket has no room, so the rest go one by one through queueCopy, each preceded by its "Sending" line, until one is refused. Checking waitingSends.any() before each chunk keeps order with other threads' queued copies, as single send() does.

There is a subtlety about log order. In the single path the "Sending" line is logged before the system call. For a batch I log the "Sending" lines inside acceptSent, after the system took the datagrams, but before queueSent posts to the worker. That way each one still precedes its "Sent" line. The host logger may throw. acceptSent therefore wraps each debug call in FirstFailure, counts and queues all outcomes anyway, then rethrows. The header promises that datagrams whose "Sending" lines were logged are accepted and counted, and this keeps that promise. queueSent now takes a pointer and count. It tallies failures and successes with one add each, and CompletedSends::push appends the range under its lock. It reports whether the queue was empty before, instead of checking for size one, so one wake covers the batch. The single paths and sendWaiting build a one-element Outcome and use the same interface.

Elsewhere, Internals needs the SegmentationOffload member and the new declarations. The public header needs Datagram and the overload, with documentation of the prefix semantics. BatchSend supplies the batch call and kMaxBatch, and I still need to check how it reports a partial take and how it handles empty datagrams in segmented runs.

Tests should cover two things. The refusal suite should show the batch returns 0 with the matching code, logs exactly one line, and leaves sendsAccepted at zero. A sending test should mix runs of equal sizes, odd sizes, zero-length datagrams and sizes like 3000. It should repeat enough to exceed one system call, and check arrival order at the peer. It should also check that every "Sent" line is preceded by enough "Sending" lines, that the "Sent" lines come in batch order with the right sizes, and that the counters match.